Tasks run through the runtime's `spawn` or `block_on` sometimes crash when they use `a || b`. The run time has several worker threads, and the two branches of one task can run on two of them at once. When one branch ends, the losing branch is cancelled from that thread, and this races with the losing branch finishing on another worker. The steps of any one task, including the branches of `||` and `&&`, should never run at the same time, whichever worker threads are in use.

Right now `block_on` passes the bare `context_` to `asio::co_spawn` with `use_future`. Any worker of the io_context can therefore resume any step of the task. The awaitable operators `||` and `&&` start both branches on the task's executor. With several threads, each branch can be picked up by a different worker and run in parallel. The `||` operator cancels the loser from the thread of the branch that finished, and nothing orders that cancellation against the loser's own completion on its worker. That is the crash. I will spawn on `asio::make_strand(context_)` so each task gets its own strand. Its handlers are serialized, but separate tasks still spread over the workers. I'd rather do this than put a run-time-wide strand or a single thread in place, because those would throw away the parallelism between tasks. `spawn` needs the same treatment. I'll also document the guarantee on `spawn`, and `<asio/strand.hpp>` has to be included.

The test should pin down the guarantee itself, not the crash, because the crash is rare. Each branch takes an atomic counter, sleeps 50ms while holding it, and then reposts to its own executor, three times. If the counter is already nonzero on entry, the two branches overlapped. `&&` is enough for this, since the strand rule covers both operators. The test runs this under `block_on`, and also under `spawn` with a promise to carry the result back.

One more thing is in the same test file. The `HelperOwnership` completion handler calls `g_main_loop_quit` directly. If it runs before the loop starts, the quit is lost and the test hangs. I'll post the quit through `detail::post_to_main` so it is handled once the loop is running.